The locator store tests have grown repetitive. Several tests time a blocking call with hand-written steady_clock arithmetic: one through a file-local helper, others inline. The two destroy tests, one where another handle closes in time and one where it stays open past the deadline, are near copies of each other. The check on the cross-project destroy message builds its expected text with a lowercasing lambda that is hard to read. I want these tests shorter and easier to follow. They must cover exactly what they cover now, with the same timing bounds, file outcomes and expected message text.

Right now the file times blocking calls in two ways. There is a local `MsSince` helper, which the header-lock wait test uses. The two destroy tests each spell out `duration_cast<milliseconds>(steady_clock::now() - start).count()` inline. I want one small timing helper in the shared test support directory: a `Stopwatch` that starts when it is constructed and has a const `Ms()` returning elapsed milliseconds as `long long`. The tests here, and probably others later, can then say `const Stopwatch watch; ... watch.Ms()`. Once nothing in this file uses `MsSince`, it goes. The new header still needs to be written and picked up by the test build.

`DeletingWaitsWhileAnotherHandleHoldsTheFile` and `AFileHeldPastTheDeadlineIsMarkedDeleted` differ in only one way: whether the foreign `LocFile` handle closes after 200 ms or stays open. I could factor out a helper function, but a loop over `closes` in {true, false} with a `SCOPED_TRACE` keeps everything in one place and still tells me which case failed. The two cases keep separate locations, 0x701 and 0x702, so the second iteration never sees the first one's file. The closer thread is created in both cases and returns at once when the handle is meant to stay open. That keeps `closer.join()` unconditional. In the held case I close the handle only after the join and after timing, as the old test did after `Destroy`.

The assertions have to stay exactly as strict as before. When the handle closes, the file is gone and the wait is at least 100 and under 1900 ms. When the handle is held, the file still exists, has `FILE_ATTRIBUTE_READONLY` set, and the wait is at least 1900 and under 6000 ms. `EXPECT_EQ(FileExists(path), !closes)` covers both existence checks. One difference: the held case used `ASSERT_TRUE` on existence, and it becomes an `EXPECT`. A failure there then still reports the attribute check, and `AttributesOf` on a missing file should just fail that expectation. There is also an edge case in the loop. An `ASSERT_NE` on the open handle returns from the whole test, so a failed open in the first iteration skips the held case. That is acceptable, because the environment is broken either way.

I also pass 0 instead of `FILE_ATTRIBUTE_NORMAL` as the attribute argument. With `OPEN_EXISTING` the attributes probably have no effect. Still, I should check how `LocFile::Open` forwards that argument before relying on this.

The cross-project destroy check builds `PrjID = ` from `Hex8(other)` lowercased through a lambda, then `, Default =` from `Hex8(ProjectID())` left as is. A `snprintf` with `%08x` for the foreign ID and `%08X` for the default reproduces that text, as long as `Hex8` emits eight uppercase zero-padded digits, which is probably how it behaves. I need to confirm that, or the expected string changes without anyone noticing. Both values are cast to `unsigned`, which assumes they are 32-bit IDs. A 64-byte buffer is more than enough for this message. Afterwards I should check whether `Hex8` and the `<cctype>`/`std::tolower` use are still needed anywhere in the file.

The change is only to the tests, so the aim is that every test keeps its meaning. The header-lock wait test should still measure the same interval around `WaitForAccess`. The merged destroy test should fail for the same reasons as the two tests it replaces. The message check should match the same captured bytes. Running the suite before and after and comparing the expectations case by case is the verification I want.